When reading the journal fails partway, after the file has already been opened, the failure is not reported properly. A read error should surface as the operating system's own error text, both when reading the journal and when rewriting it. It should never be mistaken for an empty journal, and a failed rewrite must leave the existing journal untouched.

Today the tests only inject a fault at FileOp::OpenRead. They check that rewrite_journal then fails with description(EIO) and leaves the journal file's contents as they were. Nothing covers a failure at FileOp::Read, the step after the open succeeds. My guess is that the reading code treats a failed read like end-of-file. If so, read_journal returns success with no entries, and rewrite_journal goes on to write a journal missing the entries it never read. That is data loss passed off as success. The fix is probably in the read loop in the journal reader: check the error state of each read and return the system's text for the errno, the same way the open path already does. The rewrite should then fail because the read failed, not because of some later check.

For tests, I turn the existing rewrite test into a loop over OpenRead and Read, with SCOPED_TRACE so a failure names the operation. The loop keeps the same assertions: the error equals description(EIO) and the file is unchanged. I also add a read_journal test that injects Read faults with EIO and EACCES. Using two codes shows that the message comes from the real errno and is not a fixed string. Each case should return an error, not an empty journal.